With two or more workers in a run, each worker's office processes are placed wherever the scheduler puts them. They then compete with one another for the same cores. When the machine has enough cores, each worker and its office processes should keep to a core of their own for the whole run.

At present TJobPool starts a thread per worker, and Serve sets the worker's PDF output directory and then loops over tasks. Each worker's office processes are started from that thread, and nothing ties the thread or its children to any core. A process started from a thread inherits that thread's affinity. So if the worker's thread holds a core before its first office process starts, and keeps it until the last one has quit, the office process lands on the same core without any change in the office-launching code.

I decide once in the constructor whether claiming makes sense, using TCoreClaim::Wanted(workers), and store the answer in ownCores_. Then Serve takes a claim at its top as a unique_ptr, which releases the core when Serve returns. Take may return null when no core is free. In that case the worker runs where the scheduler puts it, and the header comment should say so. The existing test with two workers should watch the soffice.bin children. When claiming is wanted, each one's allowed list should be a single core, and at most two distinct cores should appear. The test needs its own claim folder so it stays apart from other programs' claims.